In the batch write window, a counter column fills each row that was not typed over with the counter's next value. If I type a value into one row that the counter would give to another row, both radios get the same value, so two radios end up sharing one serial or ID. The counter should pass over values already typed into rows. The next set should then continue from where the shown rows actually left off, without reusing or skipping values.

Today fillCounterValues starts each pattern at m_counted[n] and hands next++ to every row whose port has no entry in m_typed. It never looks at what was typed elsewhere, so a typed value can collide with a counted one. When a set finishes and m_again is false, onRadioFinished advances m_counted by one for each radio in m_radios without a typed value for the key. That matches the fill only as long as the counter never skips.

For each pattern I collect the values in m_typed under that key. While filling an untyped row, I keep drawing patternValue(pattern, next++) until the result is not among them. Skipping applies only when pattern.first is set; what that field means exactly is unclear to me, but counting is not meaningful without it. The loop always ends because the typed values are finite. Skipping breaks the old one-per-untyped-radio arithmetic. So I don't reconstruct the position after a set; I record it during the fill, in a new m_countedThroughRows next to m_counted and reset from it each fill. onRadioFinished then just copies it into m_counted. This probably assumes the rows shown are the radios that ran, which the old loop over m_radios also implied. The header comment on fillCounterValues needs to mention the skipping.

A test should type into one row the value the counter would give a later row. It should check that the later row gets the next value instead, and that after the set ends the following set starts past the skipped value. It should also check that a set run again keeps m_counted unchanged.